In breakpoints mode with virtual threads, the agent switches the class-file load hook on before VMInit so it can edit java.lang.VirtualThread as it loads. That early hook makes the VM give up class data sharing and any ahead-of-time cache, which slows every start. The agent should leave start-up loading alone and still get its call into VirtualThread.start. Runs that write a class archive must keep the VM's own VirtualThread. If any step fails, the agent should print one warning, leave the class unchanged and go on.

Today, when virtual threads take part, loading the breakpoints agent enables ClassFileLoadHook together with the early class hook capability. The hook edits java.lang.VirtualThread when it first loads: it adds a native `vesk$virtualStart` to the class and puts an `aload_0` call to it at the front of `start`. Before VMInit every other class passes through the hook by name. The load test expects the capabilities word 1428 and the enable call for ClassFileLoadHook. That early hook is the cost. A VM that sees it drops its shared class archive and any AOT cache for the whole run, whether or not the agent touches those classes.

So I want no hook before VMInit at all, and the edit moves into VMInit. By then VirtualThread is usually loaded already, so it has to be retransformed, and a retransformation cannot add methods. That rules out keeping the native on VirtualThread itself. Instead I define a small holder class in the boot loader, java.lang.VesklineVirtualStarts, with the native, using `writeNativeHolderClass`, and bind it. Then I retransform VirtualThread so `start` gets an `invokestatic` to the holder. `insertReceiverCall` now takes a `StaticCallee` with an owner, name and descriptor, not just a name and descriptor. Order matters: DefineClass has to come first and RetransformClasses second, both before any breakpoint is set.

I have to find VirtualThread without JNI's FindClass. FindClass would run its static initializer and with it the default scheduler's set-up, which costs some CPU on every start. So I look among the loaded classes by signature. If it is not there, the hook edits it when it loads later, with nothing printed. Runs that dump a class archive or AOT cache must archive the VM's own VirtualThread, because a redefined one breaks the archive. I ask the VM through `jdk.internal.misc.CDS.isDumpingArchive` instead of parsing the command line. If the class or method is missing, I treat the run as not writing one, and I clear any exception either way.

Several edge cases need handling. Bytes that already start with the call must come back unchanged. Then another agent's redefinition with the edited bytes keeps one call, and a retransformation from the original bytes puts the call in again. A refusal at any step must leave no exception pending, since the VM's start-up must not meet one. It must write exactly one line, "[Vesk] WARNING: virtual threads inherit no context at their start: ", followed by the reason. It must leave the class as it was and still let VMInit enable ClassPrepare and set its breakpoints. Refusals include DefineClass failing, RetransformClasses returning an error such as UNMODIFIABLE_CLASS (79), and a `start` whose shape the edit does not know, for example a static one.

The fake JVM needs new support: per-class bytes handed to a retransformation, what the hook gave back, DefineClass, GetStaticMethodID and CallStaticBooleanMethod as JNI calls, and a switch for archive writing. The load-order test changes: the capabilities word becomes 1028, the ClassFileLoadHook enable disappears, and `can_generate_early_class_hook_events` must be off.

The tests should pin down several things. VMInit defines the holder, with bytes equal to the generated holder class, and then retransforms, with nothing printed on either stream. The edited `start` keeps its single method, begins with `aload_0`, and invokes the holder's native by owner and name. Without virtual threads there is no DefineClass and no holder. Archive-writing runs leave the class unedited and define no holder, and the VM is asked exactly once. A VirtualThread loaded after VMInit gets the call at its load, without a FindClass for it. Each refusal case produces the exact warning line.